The fake speech engine used for exact tests does not report phoneme events or place bookmarks deterministically, and its recorded calls do not show whether punctuation was to be spoken. Tests cannot pin down phoneme timing, bookmark placement or punctuation handling. The fake engine should cover all three, and its header comment should document the behaviour.

The header comment says the fake engine makes kFakeSamplesPerCharacter samples per character of a segment, a square wave whose amplitude tracks the volume, and a word boundary at each run of non-blank characters. It says nothing of phonemes or bookmarks, so a test cannot predict when those events fire. FakeEngineCall records rate, pitch, spell and emphasis, but no punctuation setting, so a test cannot check that a punctuation request reached the engine. I am adding a punctuation field next to spell and emphasis. Because the struct uses a defaulted operator==, existing comparisons pick up the new field with no extra code. Its default is false, so existing expected calls stay valid.

In the comment I describe one phoneme of 10 ms per letter, using the ids from sapi/phonemes.h, and each bookmark placed just before the character it stands before. The engine code that fills the field and emits these events is probably in the implementation file and still needs changes. Tests should check the phoneme count and offsets for a known string, the position of a bookmark in mid-text and at the end, and that punctuation is recorded as true only when it was requested.